The isoline test for neighbouring patches never checks what happens when the output cannot be written. For the "apart" two-patch case, at both gap tolerances, an unwritable output path should make surfIsolines fail with -1. That failure must stay pinned down so it cannot regress silently.

In NeighbouringPatchesJoinOrStaySeparate, the "apart" case writes two patches separated by a gap. For each tolerance, 0.001 and 6.0, it calls linesOf and asserts a result of 1. It then checks the run and group counts and that no line end lies within 0.1 of the second patch. Every run here goes to a writable target, so nothing checks that a write failure is reported rather than swallowed, whether the patches end up separate or joined.

I will add one expectation inside the gap loop. It calls surfIsolines on apartPath with kIsoAlongU, 20 and the current gap, plus an output path under a directory that probably does not exist, dir.file("no/i"). It expects -1. I put it in the loop so both tolerances are covered, and I will extend the comment to say that unwritable lines fail either way. I will still confirm that surfIsolines returns -1 on a write failure and does not crash or leave a partial file behind.